The SDL message-box tests initialise SDL video with whatever driver the environment selects, so on a desktop or CI machine with a real display they can touch that display or behave differently. They should always run the same way, without depending on or disturbing a real display, and without leaking that setting into later tests.

Right now the SdlBox fixture's SetUp calls SDL_InitSubSystem for video and events and then creates a hidden "owner" window. SDL picks its video driver from the environment, so the fixture may bring up an X11, Wayland or similar backend when one happens to be there, or skip when none is. These tests only need a window handle and an event queue to push fake key presses into, not a real driver. So before initialising I set SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE priority. Override priority matters because a plain hint can probably be outranked by an SDL_VIDEODRIVER environment variable, and I want the choice pinned no matter what the environment names.

The hint is process-global, so TearDown resets it after SDL_QuitSubSystem, which keeps later tests from quietly inheriting the dummy driver. The GTEST_SKIP path stays in place in case even the dummy driver fails to init. The existing tests then double as the check: they should run rather than skip on headless machines, and act the same with a display present.